Opening Settings from the tray menu or the strip goes through a roundabout path. It defers the work to the main loop, posts a notification, and tries to trigger a menu item before it falls back. The settings window should simply come up in front with focus, from every entry point.

Today the status item controller's constructor fetches SettingsWindowController only to keep its "PeloraOpenSettings" observer alive. showSettings calls a free openSettingsWindow(services). The controller's openSettingsWindow defers to the main queue and posts kOpenSettingsNotification. It then tries triggerSettingsMenuItem, guarded by an openingThroughMenu_ flag against re-entry, and only calls showSettingsWindow if that fails. The menu item's handler calls showSettingsWindow directly. This is a lot of machinery, plus findSettingsWindow title-matching, just to show one window. I'd rather make openSettingsWindow itself do the work: activate the application, place the window the first time, un-minimise it, show, raise and activateWindow.

With that, the tray controller can call services_.get<SettingsWindowController>().openSettingsWindow() directly in showSettings and no longer needs to touch the controller in its constructor. The strip action and the menu-bar handler switch to the same call. The menu handler loops back into openSettingsWindow, which no longer triggers the menu item, so it can't recurse. Tests should pin that opening from the tray and from the strip shows the window raised, and that a minimised window comes back.